When a list field holds a value that no entry carries, the form's list keeps showing the previous entry or shows nothing, so the user can't see the actual value. The list should instead name the value by an entry of its own in its numbering (for example "0C - (not in this list)"), and kvetool's show and diff output should report that text.

Today `entryForValue` returns `KeepPrevious` for code-mapped lists such as prefix, suffix, magicType and ability1, and `Empty` for index-coded ones such as graphic, quality, place and uniqueItem. So the combo box either keeps a stale entry or goes blank, and kvetool describes that as "the list keeps showing its previous entry" or "the list shows nothing". I'm replacing both kinds with one `Unlisted` kind. It points at a slot after the list's own entries, and that slot's text is the value in the list's numbering followed by "- (not in this list)". Both kinds of list then behave alike, and the user sees the real value.

The diff test I'm touching only changes its expected strings to the new note. Show, the JSON note, the refresh tests and the list tests change with it, and a prefix set to 0x0C now touches IDC_PREFIX. The tests should pin down the exact note text. They should also check that a graphic value past 226 (for example 300 becomes "12C") gets its own entry.